Several source files each carry their own private copy of the same blank-trimming helpers. Some trim spaces and tabs, others trim spaces only. These near-identical copies can drift apart. The time-text parsing code should use one shared definition so that all callers trim text the same way.

The time-text parser keeps its own isBlank, which treats a space or a tab as blank, and its own trimBlanks, which strips those characters from both ends of a string_view. The INI document code has byte-for-byte the same pair. Duration and TimeEntry each have a spaces-only variant built on find_first_not_of and find_last_not_of. That is four copies of what should be one idea, in two flavours.

I'm moving these into a shared text header in the platform namespace. It will hold isBlank, trimBlanks (spaces and tabs) and trimSpaces (spaces only). Here I pull in isBlank and trimBlanks with using-declarations instead of renaming every call site, so the parsing code stays untouched. I'm keeping the tab-inclusive version for this file, because the spaces-only callers document that tabs must survive. A test should confirm that leading and trailing tabs and spaces are still stripped, that all-blank input becomes empty, and that interior blanks stay.